The startup heap prefault assumes 4 KiB pages everywhere. On 64-bit ARM kernels built with 16 or 64 KiB pages, the address ranges handed to madvise are not aligned to the real page size. The kernel then refuses the whole range, and the heap is never prefaulted. Prefaulting should work on any page size the kernel uses, not only on x86-64.

Right now Populate rounds start down and end up with a hard-coded kPageMask of 4095, and PrefaultHeap calls it with start + kPageMask and end & ~kPageMask. On x86-64 that matches the kernel. On a 16 KiB or 64 KiB arm64 kernel, though, a start rounded only to 4 KiB is usually misaligned. madvise rejects an unaligned range whole, and since the return value is ignored, the populate silently does nothing. The fix is to take the page size from the running kernel instead of the compiler. I'll query sysconf(_SC_PAGESIZE) once and cache the mask in a function-local static. I won't use a compile-time constant picked per architecture, because arm64 page size is a kernel build choice, not an ISA property. The static initializer runs on the first call from PrefaultHeap, which probably happens before other threads exist, and its initialization is thread-safe anyway. I need unistd.h for sysconf.

Both places that use the mask must switch together. The inner range in PrefaultHeap shrinks inward to whole pages once Populate rounds start + PageMask() down, and Populate's outward rounding leaves the already aligned end unchanged. With large pages, the inner range can easily come out empty. The start < end check in Populate already handles that. A test should simply check that the computed bounds are multiples of the real page size, and that the heap does get populated when the range spans at least one full page.